The column driver's design-spec search sometimes runs further trials on one outside iteration's models, and it cannot tell a slope-placed trial from a guessed or clipped one. Flat, turning errors send guesses onto the same models, the search fails, and whole solves leave the distillate on a bound. The driver must tell the two apart. It must also be able to restart the search from an error measured earlier.

VariedSearch's take picks the next trial in one of three ways: from the bracket, from the secant slope, or on the first call by probing in a guessed direction. It then clamps the move to kLargestMove times the size and clips it to the bounds. Nothing records which of these happened, so the driver cannot tell a trial the slope placed from one it guessed or cut. I add a guided_ flag and a guided() accessor. In take the flag is true only when the move came from a bracket or a nonzero slope and the clamp and clip left it equal to what was asked. That excludes the first probe. It also excludes a secant over a nearly flat error, which asks for more than the largest move.

The driver also needs to replace the last recorded trial with one measured on refitted models. measured_before(x, f) overwrites last_x_ and last_f_ and drops the bracket, because a bracket from old models no longer holds. The tests should pin down that the first probe is never guided, that a straight error's secant is guided, and that a flat one is not. They should also check that after measured_before the secant from the new error lands on the new root, 1.5.